A file dragged onto the main window while the About window or the About message is up should be refused, as it already is while a wrong drop's box is up or during a run: the drag source hears "no", the release beeps, and no run starts. Tests should pin this down for both About forms in both programs.

This file answers a drag's messages itself, by the source's window, and keeps each such drag in a `RefusedDrag` entry with its target and whether FLTK has yet seen its XdndEnter. `ProgramWindow` decides whether an XID belongs to the program by walking `Fl::first_window` and `Fl::next_window` rather than calling `fl_find`. The About window and the About message are further modal boxes, so a drag that arrives while either is up probably takes the same refusal path. Whether that path already covers them, or needs a change elsewhere, still needs a look. The two comments here are thin. The one on `RefusedDrag` does not say how long a drag stays refused. I will state that it lasts until one of its messages reaches FLTK again. The one on `ProgramWindow` hides the reason for avoiding `fl_find`: `fl_find` reorders FLTK's window list, and the first window in that list counts as the top one. Someone tidying the code could otherwise swap in `fl_find` and change which window is treated as the top.

The tests should drive both ways of opening About. One is clicking the name label, which shows the About window. The other is the menu item in one program and Ctrl+Alt+A in the other, which shows the About message. While each box is up, a drag source sends a good archive to the main window. The test should check that the source is told "no", that exactly one beep sounds, and that no archive path is set afterwards. It should also check that the log never names the file and, in one program, that the archive's bytes are unchanged. The header comments of both test files should list these refusals next to the existing ones.